When the player resizes the game window by hand and later comes back, the window reopens at the default size, which is the scale setting applied to the game's client size. The window should come back at the size the player last gave it on that screen, and fall back to the scaled size only when no size has been remembered.

Today WindowSize always works out the windowed size the same way. It reads the usable bounds of display 0 (or DisplaySize if that call fails) and passes options::GetDisplay().scale with the client size to WindowSizeFor. Nothing the player does by hand is ever read back, so a manual resize is lost. I want to look up a remembered size first, keyed on the current display options and the game's client size, so that different client sizes can keep separate sizes. I'll use it only when both dimensions are positive, which also covers "nothing stored yet" without a separate flag. I'll call GetDisplay once and use that same value for the scale fallback.

The lookup has to exist in the options code, and something probably still needs to save the size when the player resizes the window. I haven't checked that yet. A test should pin down three things: a stored positive size is returned as it is; a zero or negative width or height falls back to the scaled size; and sizes stored for one client size don't leak into another.